The environment settings dialog has no way to choose how precisely label positions are printed. Users who need exact placement want a setting that prints paper dimensions in 0.1 mm steps. Existing settings files should keep whole millimetres until the user opts in, and the choice should persist.

TKankyouForm is 381×248 today. It holds the hint group, the colour box and the database-location group (GroupBox11, which sits at y 124 with height 56), and the OK and Cancel buttons sit just below at y 190. To offer the new option I add a " 印 刷 " group box, GroupBox12, holding a single checkbox, TenthMmCheckBox. The group goes under the database group at y 186 with height 50. That pushes both buttons down to y 246, so kClientHeight grows by 56 to 304. I use a checkbox because the choice is only whole millimetres versus tenths. A group of radio buttons would be more than this needs.

FormCreate loads the box from Settings::PrintTenthMm. KankyouSave writes it back with IniWriteBool under the key "PrintTenthMm". That setting and its load from the INI file, which probably defaults to false when the key is missing, still need a look elsewhere. The print path that actually reads the setting also needs checking. The existing test should now expect a size of 381×304. It should also pin down that a file without the key opens unchecked, and that clicking the box and saving sets PrintTenthMm and stores "1".